Some EPUB chapters are not well-formed XML, and the reader's XML parser gives up on them partway through. Examples are control characters in a large chapter, an `epub:type` attribute whose prefix is never declared, an attribute with no value, and a paragraph with hundreds of thousands of attributes. The reader shows the text up to the fault under an error box, and the page count is wrong. Such a chapter should appear in full, with no error box, and count about as many pages as a correct copy of it.

A second problem: a spine can name one file dozens of times through items with fragments. That file should be a single chapter. The book should have the same pages as without the repeats, table-of-contents entries should land on their parts, and page turns and End should reach the last page.

The pre-check on chapter XML is too lenient compared with the web view's parser. `runScan` turns namespace processing off. The entity resolver quietly puts a blank in place of any undeclared entity. Nothing rejects C0 control characters. So a chapter with an undeclared `epub:` prefix, with `&nbsp;` under a DOCTYPE the web view does not know, or with stray control bytes passes the scan as well-formed. It is handed over as XHTML, and the web view stops at the first fault and shows its parsererror box.

My plan is to have the scan record what it let slide. The entity resolver notes when it was used. Prefixed names other than `xml:` are noticed. Forbidden controls are flagged, except the ISO-2022 shift and escape bytes when that encoding is in play. A document the web view would not read whole then goes to its HTML parser. I prefer this to rewriting the markup into strict XML. Fixing each kind of fault in place is open-ended, and the HTML parser already copes with valueless attributes and unknown prefixes.

Moving to HTML has one trap. In HTML, `<a id="n1"/>` opens a link that runs to the end of the page, and `<title/>` swallows the page. So non-void elements that close themselves need explicit end tags. The rewrite must skip comments, CDATA, processing instructions and the contents of raw-text elements. It only applies to ASCII-compatible text, which is why UTF-16 input has to be detected first. A declaration-less document is UTF-8 as XML reads it, and that encoding must survive the move to HTML, or "café" comes out wrong. A paragraph with 200,000 attributes is its own case: the number of attributes kept is capped at `XmlGuard::MaxAttributes`.

The repeated spine is a separate cause. Each spine item with a fragment currently becomes another chapter entry. The package test still expects `c1.xhtml` to be listed twice. Fifty items pointing at `about.xhtml#oN` therefore repeat the file, inflate the page count, and send page turns back into the same file. The fix is to keep one chapter, at the position where the file first appears. The match should be on the resolved path, however it is spelt, so that `sub/../about.xhtml` and `ABOUT.xhtml` both count as the same file. Contents entries keep their fragments. The package-level expectations for the existing "missing and broken chapters" row and the many-chapters comment have to change to match.

In the viewer test I pin down the outcome for each broken chapter by opening it next to a well-formed twin. I check that no `parsererror` element exists and that the body text ends with "The last words, café.". The self-closed anchor `n1` must have empty text content, and the first paragraph must have no more than `MaxAttributes` attributes. The page counts of the broken chapter and its twin may differ by at most one percent of the twin's count. The 2 MB chapter needs a generous timeout for pagination. Data tags contain spaces, so file names have them replaced.

For the spine, the test checks five things. The chapter list must be intro, about, c2, c3. Navigating to "Part 4" must land on its page, which should be beyond page 2. Stepping forward by the column count from page 1 must advance every time and finish in `c3.xhtml`. After Home then End, the view must be in `c3.xhtml` and within the last screen. The page count must equal that of the same book without the fifty repeats.